Today the web server takes requests without checking who is sending them. Every core operation runs under the server process's own identity. The credential fields in the configuration have setters, but nothing fills them from the request. What's wanted: a request that carries HTTP Basic credentials has them checked, and its work then runs as that user, including any domain, primary group and groups. A request without credentials gets a login challenge, unless anonymous access is explicitly allowed. This matters because access control in the core depends on acting as the real user.

Right now VDW_Config only stores credentials. There are setters and clear_credentials(), and the header comment says the setters have no caller until a login path exists. Nothing decodes a request's credential text. Nothing checks a password or switches identity. So I'm adding set_credentials, which takes the Base64 text of "user:password". I'm keeping the decoding strict: standard alphabet, length a multiple of four, padding only at the end. The text may be at most CREDENTIALS_MAX characters. After decoding, it is converted from UTF-8 to the server's character set. It is rejected on an embedded NUL, on a missing ":", on an empty user part, or when the user name comes out empty after a "DOMAIN\\user" split. Every failure leaves no credentials held, and the intermediate buffers are wiped. Groups arrive ";"-separated and are stored ":"-separated, because that is the form the core's impersonate call expects. Smart-card logins get their own setter that takes a user name, primary group and groups, but no password.

The check itself belongs to the login layer, which talks RPC to the core. The config class shouldn't depend on that layer. So I'm giving it a registrable function pointer, set once in initialize_process. I'm forward-declaring WCM_Status here rather than including its header. The request handler then has to read HTTP_AUTHORIZATION and turn it into NONE, MALFORMED or GIVEN. It validates before the rest of generate_response runs, drops the password once it has been checked, and clears credentials in its destructor. Tests should cover malformed Base64, padding in the middle, an over-length value, a missing or leading colon, a domain split, and group separator conversion.